The realtime gateway has no idea of chats today. Sockets only join their user's room, and nothing checks chat membership. Clients that open a chat can't follow its activity, typing indicators aren't there, and peer events tied to a chat go through without checking that both sides belong to it. The wanted outcome is membership-scoped chat rooms and typing events. A user who leaves a chat, or whose chat is deleted, should stop receiving that chat's room events on all their devices.

At present the gateway's hooks cover only token checks, presence recording and a presence audience, and the server wires the audience to nobody because chats don't exist. Now that chats are being added, the gateway needs to ask whether a user belongs to a chat. I'm adding an `is_member` hook with a default that returns false. A gateway built without it then denies everything instead of allowing everything. The hook runs on a connection's strand, so the server's version should be a single `find_member` lookup. I considered caching membership inside the gateway, but the store is the source of truth and the lookup is indexed, so a cache isn't worth it. Private helpers keep this tidy. `member` wraps the hook, `register_chat_events` runs per socket in `accept`, and `typing` serves both start and stop.

Rooms are named through a static `chat_room`, alongside `user_room`. The chat routes remove members, so `leave_chat_room` has to be thread-safe and is called from the chat-events callback. The relay path should drop chat-bound events unless both sender and recipient are members. Probably a missing chatId should drop them too. Tests should cover these cases. A non-member's join is refused with "You are not a member of this chat". A bare-string chatId is accepted. Typing reaches the other room members. After a leave, no more room events arrive. A hook error counts as not a member.